At fractional display scales the cached picture under the grain overlay does not always come out the same size as the window's device pixels. The picture is then stretched a little when drawn, so the grain and the content beneath it get resampled and look soft or slightly shifted. The picture should always be sized to the window's true device-pixel size and copied across one-to-one, never resampled or blended. That keeps the grain crisp and aligned at any display scale.

Right now `BelowGrainCache::updatePicture` sizes `picture` as `window.getLocalBounds() * k`, which scales and rounds a logical rectangle. `drawOneToOne` then draws the image with a transform of bounds width over image width, and the same for height. If rounding `bounds * k` gives a size that differs from the pixel grid the window is really rendered into, the scale is not exactly `k` per axis. The copy is then resampled, so it is not the plain copy the comment promises. The same happens to `withGrain`, since it goes through the same draw.

I want one definition of "the window's device-pixel size" and one way to draw an image onto that grid, both kept together so they cannot drift apart. That is why I'm moving them into free helpers in `detail` (`devicePixelSize`, and `drawOneToOne` taking the window), rather than patching the rounding inside this class. Other code that lays out device-sized images can probably use them too, though I still need to check where. The private `drawOneToOne` member and its declaration go away. The size check compares width and height with the helper's result instead of comparing rectangles. I'm dropping the `std::max (1, …)` clamp here, so the helper must never return a zero size for an empty window. I need to confirm that.

`blendGrainInto` walks bytes assuming three-byte RGB pixels, so I'm adding an assertion on `pixelStride` there. The picture has to stay `Image::RGB`. A test should fix the picture's size to the device-pixel size at fractional scales such as 1.25 and 1.5 on odd window sizes. It should also check that a drawn pixel comes through unchanged.